Typing dates in calendars other than the Gregorian does not reliably read back what the formatter writes. Two-digit years in calendars such as Hijri, Persian, Coptic, Ethiopic, Indian or Buddhist can fail or land on the wrong date near the start of the two-digit window. Full years near the top of the range can also be refused, for example Buddhist years past 9999. Any date text the formatter writes should parse back to that same date, up to the end of ISO year 9999, in every calendar that parses. Otherwise users cannot re-enter dates the app has just shown them.

Today `calendar_years` clones the calendar, sets it to GMT and makes it strict. For non-Gregorian calendars it records the era in force on 1987-11-23. `calendar_date_to_iso` then sets that era plus `UCAL_YEAR`, month and day. It accepts the result only if month and day survive. Gregorian and ISO calendars skip the era and set `UCAL_EXTENDED_YEAR` directly, so year 0 and negative years work for them.

The strict calendar is the weak point. It refuses years below the calendar's own minimum. The Hijri calendars put that minimum at 1, yet the formatter writes AH 0 as "0". A two-digit window that starts at ISO year 1 can therefore produce a text that will not parse. Setting year within era also ties the input to how ICU bounds the era year. The task wants the range judged on the ISO date, ISO 1 through 9999, not on the calendar's year. Under the current code, Buddhist 10000 BE (ISO 9457) probably fails to go back in as a full year, but I still need to check where the range is enforced in `finish_date_fields`.

My plan is to treat every typed year as an extended year plus a fixed offset. I take the offset once from the 1987 date as `UCAL_EXTENDED_YEAR` minus `UCAL_YEAR`. That gives 543 for Buddhist, 5500 for Amete Alem, and none for most calendars. I will make the calendar lenient and use read-back as the check: extended year, month and day must come back unchanged, and for non-Gregorian calendars the era must still equal the recorded one. Special-casing Hijri year 0 while staying strict would be fragile. Making era plus year lenient would let ICU quietly roll a date into another era. Read-back refuses all of these, including month 13 and day 31 of a 30-day month.

Some edge cases need care. A Gregorian year may still be 0 or below, so the era check applies only to non-Gregorian calendars. Other calendars' dates must stay in the present era, so a text from before the era opens should not read. The window wording in the header should now say "calendar year of zero or more". It should also state that the ISO 1–9999 limit is on the ISO result.

For tests, I want sweeps driven by the formatter's own texts rather than fixed expectations, since ICU data releases differ. I will write a helper that formats any ISO day with a short-date profile and parses a text, checking that the result formats back to that exact text. It will also check that the segments parser reads the split fields the same way. For indian, persian, coptic, ethiopic and islamic-civil from ISO year 1, and buddhist from 9900, I pick the first of cs, de, nl or it whose short date writes two year digits. I bisect to the first day whose text has a two-digit year and require that the day before does not read. I find where the first text repeats about a hundred calendar years on, and require more than 96×365 days between them.

Within the window, every ninth day and the last day must read back to themselves, and the repeated text must read to the window's first date. Every two-digit year typed into sample dates is passed through the read-back check. A second test walks ISO 9400 to 9999-12-31 every 37 days in six calendars, with full years, and checks each date reads back, including the last day.